Every register write during stepping or running goes through the change highlight's bookkeeping. Today that bookkeeping keeps each register's current value, its value when the highlight started, its change mark and its hand-typed texts in five separate arrays. A single write therefore touches several unrelated places in memory, on the path the simulator hits most. I want that per-write cost reduced while the highlight behaves exactly as it does now. The highlight must still mark the same registers as changed: values written by the machine, lines typed by hand, and lines that shift when others are inserted or removed.

Right now `ChangeWatch` keeps `now_` and `before_` as vectors of a two-byte `Line`, `marks_` as a separate vector of epochs, and `nowTexts_`/`beforeTexts_` as vectors of strings. `registerWritten`, which the machine calls on every write, reads `marks_[at]`. On the first write in an epoch it calls `keepBefore`, which writes `marks_` and `before_` and may copy a text. Then it writes `now_`. That is three vectors for one write, and `changedRegisters` walks all of them in step. The data for one register is split across arrays even though it is always used together.

I will merge the per-register scalars into one `Line` holding `mark`, `value`, `wellFormed`, `valueBefore` and `wellFormedBefore`. That is eight bytes, so one register's state sits in a single slot of `lines_`. The strings go into a parallel `texts_` of `now`/`before` pairs, because they are needed only for lines typed by hand. Keeping them out of `Line` keeps the hot array small and trivially copyable. I considered putting the strings in `Line` too, but that would bloat every slot for the rare malformed case. `keepBefore` stays inline in the header. It copies fields in place and moves the text copy into an out-of-line `keepTextBefore` marked unlikely. That function finds the index by the pointer difference from `lines_.data()`, so it must only ever receive an element of `lines_`.

There is one trap. `readLine` used to overwrite `now_[at]` wholesale. With the fields merged it must assign only `value` and `wellFormed`, or it would wipe the mark and the kept before-state. `text` no longer needs `this`, so it becomes static and takes the well-formed flag and the value separately. That lets it serve both the before and the now halves of the same `Line`.

Some edge cases need care. `readAll` now does `lines_.assign(count, Line{})`, which zeroes marks as `marks_.assign` did. `texts_.resize` keeps old strings as `nowTexts_` did before, which is harmless because `text` ignores the typed string for well-formed lines. `restartEpochs` loops over `lines_` to clear marks instead of using `std::fill`, so the `<algorithm>` include goes. The non-`Replaced` branch of `registerTextChanged` is untouched. It probably still relies on `readAll`/`restartEpochs` when lines move, and I should confirm it doesn't reach into the old vectors. The header changes with this: the comment moves onto `Line`, and the member declarations and `text` signature are updated.

A test should pin down that `changedRegisters` is unchanged. Cases to cover:
- A written register is reported.
- A register written away and back to its old value is not.
- A line typed malformed and then corrected is compared by text.
- A well-formed line turned malformed is reported.
- Restarting the highlight clears every mark.
- A write made after `readLine` has already run in the same epoch still compares against the state kept at the start of the epoch.